Make the Unix serial line rely on its own device descriptor instead of going through QSerialPort. Today a second owner of the descriptor can put other line settings back or read data behind the line's back. Failures from opening, writing or a vanished device also arrive only as ready-made text, so callers and tests can only check that some text exists. They cannot tell a closed line from a dead device or from settings the device kept. Errors should carry what happened and the system code, and still read in Russian. The tests should no longer need QSerialPort.

On Unix, SerialLine currently opens the device through QSerialPort, reads the device's termios back and writes straight to the descriptor. Two things therefore own the same descriptor. QSerialPort applies and can reapply its own idea of the settings, and it has its own notifier reading from the line. Every failure is flattened early into a QString, system errors through a systemError helper. PortStatus carries that string as its reason, WriteResult carries it as failure, and the failed signal emits it. Lock directories are passed on each call to open. LineSettings keeps data bits and stop bits as plain ints.

I'm moving the Unix line onto its descriptor alone. It is opened without blocking, and termios is applied with cfmakeraw, VMIN 1 and the framing requested. A socket notifier handles reads, and the same descriptor does the writes, the drain and the close. With nothing else holding the descriptor, the settings I read back are the ones I set. With the string gone, I need something structured to carry a failure. It has a kind, such as Closed, NoResponse, SettingsKept or a system error, plus the error code, when it happened, and for kept settings the LineSettings actually found. Turning it into Russian text is then left to the point where it is shown, through words() and PortStatus::describe. The alternative is to keep strings and add a kind beside them, but that keeps two sources of truth and still fixes the wording before anyone knows the context.

The lock directories become a constructor argument instead of an open argument. They belong to the line, not to one attempt, and a reopen after a held port is released should look in the same places without the caller repeating them. The Windows side gets the same constructor signature and ignores the directories, since a COM port there opens for one program at a time. Data bits and stop bits become enums, so configure on Windows casts explicitly, and the Unix applySettings switches over CS5 to CS8.

The edge cases are mostly in wording. EIO and EINVAL have Russian words of their own. EPROTO does not, so describe has to fall back to "системная ошибка N (strerror text)". The test builds the expected line from EPROTO and std::strerror so that it does not depend on the platform's exact message. A Refused status whose fault is SettingsKept with a found speed of 9600 should read as the differences list, "скорость 9600 бод вместо 115200". An empty fault still gives the bare "не принимает параметры линии". A write on a closed line should report the Closed kind. A vanished device should close the line and emit NoResponse, with no further received notifications however many events are processed.

The tests lose QSerialPort. In openFails, the "held" case uses a second SerialLine with the bench's lock directory as the other holder. That makes the test exercise our own flock and lock file from the side of the program being locked out. Once it closes, the first line must open Free on the same device. The save and startup tests that hold ports change the same way. Every other test that opens a line moves lock directories to the constructor.

The tests should pin down the kinds, not just the presence of text. failed.at(0) must carry NoResponse, and a closed line's write must carry Closed. describe must give the exact Russian sentences for each code, including the fallback and the settings-kept case. The differences rows should be rewritten with the DataBits and StopBits enums and produce unchanged text, with 7E2 and not raw still listed in full. I still need to check that LineFault is registered as a metatype so that QSignalSpy and QFETCH can carry it.